The GUI tests can leave dialogs or message boxes open after a test without anyone noticing, so one test's leftover window can leak into the next. Every test should fail if it leaves a window open. Timing-based sleeps used only to flush queued events should not be needed.

Right now the search-device dialog test's cleanup only resets the search override and the responder. Nothing checks that the test closed every top-level window it opened. A stray modal or an undeleted dialog would survive into the next test and could confuse ModalCloser counts there. I'll add a shared window-leak check in a support header and call it from cleanup here and in the main window, history, setup and monitor tests, adding a cleanup slot where a test class has none. The check probably needs to tolerate hidden windows that are pending deletion, and that still needs a look.

In destroyedWhileSearching, the qWait(50) only exists to let queued worker reports arrive after the dialog is gone. Once the dialog is reset, the worker has been waited for, so its reports are already posted. Calling sendPostedEvents and processEvents delivers them deterministically without any sleep. The qWaits that stay elsewhere are waits for something that must not happen, and I'll comment them as such.